When a request's cookie names a session this instance does not hold, the request blocks its worker on the session store. If the store is slow, it waits 50 ms, retries once, then carries on as if the session did not exist. A still-running owner's changes since its last write can be overwritten or dropped. A short store hiccup logs users out, and a logout can be answered before the store knows the session ended. The wanted outcome: such requests wait without holding a worker, get the owner's latest state, and receive a retryable 503 (cookie kept) rather than a lost session.

Today a request whose cookie names no in-memory session asks the store under `SessionStoreReadBound` (50 ms). With Redis, that covers the read and the takeover together. A failed takeover gets one more try under `SessionStoreRetryBound` (250 ms). Past that, the request goes on as if the store had no record. Per-address miss counting also short-circuits the same way: past `StoreMissesPerAddress` misses in `StoreMissWindow`, the store is not asked and the request proceeds as if nothing were held. The worker is held for all of this.

The root issue is that "no answer" is treated as "no session". A loaded machine, a stuck store, or an owner that is alive but has not yet written its last `SessionWriteInterval` of changes all end in a fresh session or a silent overwrite. Stretching the bounds or adding retries would only hold workers longer. Taking over immediately from the store record would keep losing whatever the owner changed since its last write round.

So the request should park instead and let its worker serve others. The ceiling is `SessionTakeOverBound`, 5000 ms. Within it, the taker asks the live owner for a handover, asking again every `TakeOverAskAgain`. It takes over without a handover only once the owner has been silent for `TakeOverSilence`. That silence must exceed how long an owner back from a store outage needs to check in again: its reconnect backoff, `RedisRetryMost`, and a writer's round. Otherwise changes the owner made during the outage get overwritten. I set it to 1500 ms, and the outer bound must exceed a dead owner's remaining check-in plus that silence. Each individual store call gets `SessionStoreCallBound`, 250 ms. Past the outer bound the answer is 503 with Retry-After and the cookie is left alone.

Edge cases. A cookie for a session the store has no record of may still be held by an owner whose record was evicted, so I ask once and wait `MissingSessionAskWait` (200 ms) before treating it as ended. The miss limit now answers 503 with Retry-After, keeping the cookie, instead of proceeding empty. Counting only cookies with a valid tag keeps made-up cookies out of it, though the tag check itself still needs a look. Logout is the other side: its reply should wait, up to `SessionEndBound`, until the end is in the store. A reply at shutdown waits the same way for its session's write.

This reaches well beyond the constants. The dispatcher needs a parking handle. `Dispatch` should return whether the reply is ready. A resumed request reruns its cheap pre-session steps, unless its reply was already made before parking. `OpenSession` then yields parked, answered or leased, and closing the lease may park for a logout. The store and writer logic probably moves behind a session directory. The check-in and handover protocol between instances also needs a look, and so does the use of the old bounds wherever they were referenced.

Tests should pin down several behaviours:
- A parked request does not hold a worker.
- A live owner's unwritten change is handed over, not lost.
- Takeover happens only after the owner has been silent for `TakeOverSilence`.
- A request times out at the bound with a 503, Retry-After and an unchanged cookie.
- The miss limit returns 503 rather than a new session.
- A missing-record cookie gets its single ask.
- A logout reply comes only after the store holds the end, or after `SessionEndBound`.